The SQLite change poller and the PostgreSQL change listener each handle their own eventfd stop signal: creating it, writing to it, polling it and closing it. The PostgreSQL constructor also needs a try/catch so the descriptor is not leaked when the first connection fails. I want this stop-signal handling kept in one place so both listeners stop the same way, and so a failing constructor cannot leak the descriptor.

Today each listener holds a raw `int wake_`. The constructor creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and throws StoreError when that fails. The destructor sets `stop_`, writes a uint64 one, joins the thread and closes the fd. The PostgreSQL listener has extra code: a try/catch around `Listen()` so that a throw does not leak the fd, a private `Sleep` that polls the fd, and it also polls the fd in `Hear` next to `PQsocket`. I plan to add a small non-copyable RAII class in the change feed header. It makes the fd in its constructor, closes it in its destructor, and offers `Notify`, `Sleep(ms)` and `fd()`. Because `wake_` becomes a member, it is destroyed when a later member's constructor or `Listen()` throws, so the catch block can go.

The object needs to be built before the thread starts. Its member position sits before `thread_`, and `thread_` is only assigned in the constructor body, so the ordering holds. `Hear` still polls two fds, which is why `fd()` is exposed. A test should check three things: destroying either listener while it sleeps or backs off returns promptly, the PostgreSQL constructor still throws when the first connection is unreachable, and no fd is left open after that throw.